Closing the serial port always purges the output queue, even after everything written has already left. Close should throw away pending output only when the bounded drain times out with bytes still queued. That way a final acknowledgement the receiver is waiting for is never discarded.

In this Windows version, Close calls Drain(1000) and then PurgeOutput unconditionally. Drain polls ClearCommError until cbOutQue is zero or the time runs out, but it returns nothing, so Close cannot tell a clean drain from a timeout. The purge is only meant for what flow control still holds. On the POSIX side the comment points out that on a pseudo-terminal the purge also throws away what the other end has not read yet. That is probably why the acknowledgement tests over a pty could lose the last frame.

I am changing Drain to return bool: true when the queue empties or ClearCommError fails, and false on timeout. Close then purges only on false. The header declaration, the POSIX version and the stub all have to follow. The stub and the closed-handle case return true, since there is nothing queued. A test should check that a final ACK written just before Close actually reaches the pty peer.